The host scene starts out completely empty, so there is no camera under the world. Code that expects every scene to have its default viewport nodes (a camera) finds nothing. Nothing is told when the active selection changes. MGlobal's hilite list is also missing. A new, cleared, or freshly swapped scene should always come with its default nodes. Those nodes should stay out of saved files and out of "added node" counts. Selection changes should raise a selection-change event, and the hilite list should be kept and cleared along with the scene.

Right now Scene::instance() just constructs a static Scene whose constructor makes only the world node. clear() empties order, byName and activeSelection and then releases the nodes in reverse. swapContents() builds a bare world for empty contents. So every path leaves a scene without the default camera the viewport code needs. I'll call host_viewport::addDefaultNodes at each point where a scene becomes new: the first time instance() is called, at the end of clear(), and in swapContents when the other side had no world. I can't do the seeding in the constructor. Making nodes goes back through Scene::instance(), which would recurse into the static that is still being initialised. So instance() gets a one-shot static flag that is set before seeding, which also guards against re-entry. Nodes marked isDefault will then sit in order, so I'll add addedNodeCount(), which counts only the non-default ones.

The hilite list needs a home, so I'll put hiliteList on Scene and a hilite member in Contents. swapContents swaps it and clear() empties it. Each place that changes the selection calls SelectionEvents::noteChange(): swapContents, clear, and remove(). In remove() I only signal when dropping the removed node actually shortened the selection. Other places need the same signal too: setActiveSelectionList and clearSelectionList; the new setHiliteList/getHiliteList only store and read the list.

Knock-on work: the scene file writer must skip default nodes. It must also not pull in a default parent as an ancestor, or saving then loading would duplicate the camera. Tests that expected nodes().empty() or exact sizes should switch to addedNodeCount(). The clear test should expect exactly one child left under the world. The creation-order test should skip default names. A round trip through save, newScene and open should still describe the same scene.